Each report runner exports its PDF and XLSX with its own copy of the same code. Most only print a write error and still exit successfully, so a failed export looks like a good run. A full disk can also leave a cut PDF under the final name or destroy the older one. Every runner should exit non-zero when a report file cannot be written, and a failed write should never leave a damaged file behind.

In RclAnexo3Run::run, when m_folder is set, the code calls PdfExporter::write and then XlsxExporter::write on the folder plus "rreo_anexo3" with each extension. It shares a QString error between them, prints "RREO annex III: %s" to stderr on failure and returns 1. This runner already fails correctly. Rreo3ModuloRun, Rgf1Run, Rgf1ModuloRun and the main annex runner repeat the same pair, but all except Rreo3ModuloRun only print the message and carry on as if nothing failed. I am moving the pair into one helper that takes the page model, the settings and a base path without extension. The helper adds .pdf and .xlsx and reports its own error, probably naming the path. Each caller then only checks a bool. Here that removes the local error string and the fprintf while keeping the early return of 1. The stderr prefix probably changes from "RREO annex III" to whatever the helper prints.

The other runners need a flag so a failure inside their IMPRIMIR callbacks reaches the return value. Rgf1Run returns false from runScope. In PdfExporter the document is rendered into a QBuffer and written in one go with AnsiTextWriter::writeWhole, so no partial file lands under the real name. A test should point the output folder somewhere unwritable and check for a non-zero exit, a message on stderr, and that an existing PDF with the same name is left as it was.